When the emulated Game Boy executes a stop (POWER OFF), the end-of-run dump overwrites the state file with a machine that can only end again at once, and the good saved state there is lost. Loading such a stopped state is also accepted, which ends the run immediately. Stopped machines should neither be written on exit nor accepted on load. A state loaded while paused should also show its picture right away, not only when emulation resumes.

Right now dump_state just calls save_state, so whatever the machine is at the end goes to the state file. If state->stopped is set because the program powered off, that stopped machine replaces whatever useful state was in the file. load_state restores any state that decodes, stopped or not. So a stopped state, once loaded, ends the run at once. On top of that, the paused branch of run_machine passes nullptr to the window, so a frame produced by loading a state stays in ready_frame unseen.

In dump_state I'll skip the write when stopped, log at Infos level that the file in load_save.state_path is kept, and return nullopt, because it is a deliberate choice and not an error. For loading, I can't tell that a state is stopped without restoring it first. So I'll encode the current machine beforehand and restore that copy when the loaded one turns out stopped, returning a state_refusal worded as a machine that had stopped (POWER OFF). That keeps the promise that a refused state leaves the machine as it was. Restoring our own encoding should not fail, but its result goes unchecked, which deserves a look.

I'll pull the move out of ready_frame into a take_frame helper and use it in the slice return, the rewind branch and now the paused branch. Tests should pin down three things: a stopped machine leaves an existing state file untouched, loading a stopped state is refused and leaves the machine unchanged, and a state loaded while paused delivers its frame.